The code that counts a key tuple's public names, and notes whether any of them start with a double underscore, sits inline inside `tell_names`. Other code that needs the same answer has to duplicate the loop. I want it to be a reusable helper with one definition, so the ASCII and empty-string rules stay the same everywhere they are used.

Today `tell_names` walks `key_memo.value` itself. Any item that is not an exact, compact-ASCII, non-empty str makes it bail out, leaving `shown` at -1 and `dunders` at true. Otherwise it counts the names starting with "_". Reading `c[1]` is fine for a one-character name because it lands on the terminator. I am moving this loop into a function declared next to `first_char_is_underscore`. It returns the public count, or -1 on any non-qualifying item. It sets `dunders` only on success, so a caller that preset `dunders` to true keeps that fallback. This lets `tell_names` shrink to a single conditional assignment, and it gives other code the same rules.

The header comment needs care. I am placing the declaration under the existing comment for `first_char_is_underscore`, so both comments must stay accurate. A test should check three things: a tuple of plain names, including "_" and "__x", gives the expected count and dunder flag; a non-ASCII or empty name yields -1 and leaves `dunders` unchanged; and `tell_names` behaves exactly as before.